Two things go wrong when the test binaries talk to the private sound server. If a test binary is killed, the sound server it started keeps running. And when a test run ends, the process can exit while sound-client replies are still arriving, which can make a clean run look flaky at shutdown. Test runs should leave no stray servers behind and should exit cleanly.

Today SoundServer::start launches the server through process_ with "-n" and "--daemonize=no", in a temporary XDG_RUNTIME_DIR. Nothing ties the server's lifetime to the test binary. If the binary dies abnormally, no destructor runs, so the server is orphaned. I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the server when its parent dies. This is Linux-specific, which seems fine for this test support code. A subtlety is that the death signal tracks the parent thread, not strictly the process, so the server should be started from the thread that lives for the whole run.

The second issue is at exit. The gtest mains in the three test entry points return RUN_ALL_TESTS() straight away. libpulse may still have threads handling replies while statics are torn down. I add a small helper that each main calls after RUN_ALL_TESTS. It checks with dlopen RTLD_NOLOAD whether libpulse.so.0 is already loaded and, only then, sleeps 150ms. Binaries that never touch sound therefore pay nothing. The sleep is a heuristic, not a true drain. A useful test is to kill a test binary and check that its server exits.